The forward-tunnel fallback has no end-to-end test. When `adb reverse` fails, the session falls back to an `adb forward` rule. The existing tests only check that forward attempts are paced, and what happens when forwarding fails on every port. None of them show that a session actually mirrors through a forward tunnel: that it connects, paints the screen, sends commands, removes the forward rule at the right moments and shuts down cleanly. I want a test that covers this whole path against the simulated phone server, so regressions in the forward fallback get caught.

The scripted adb in the harness only records calls and returns scripted exit codes. When a test sets `reverseCode` to 1 and the session falls back to `forward tcp:27183 localabstract:pivrel`, nothing stands behind that rule. The real adb would listen on the local port and carry bytes to the server on the phone. Today the simulated server is launched with `--port {port}`, so it takes the tunnel's port itself. The forward path has never been driven through a full mirroring session. The tests near it stop at pacing and port wrap-around.

I'll add a small relay in the test file to play adb's side of the tunnel. It listens on the tunnel port and, for each accepted client, opens a `TTcpConnection` to the server's own port. It then runs two pump threads that copy bytes in each direction. For this, the simulated server has to listen somewhere other than the tunnel port. `TPhoneScript` gains a `serverPort` field, where 0 keeps the current behaviour. `TSessionHarness::Script` passes that number instead of `{port}` when it is set. This keeps the phone-side server on its own port, as on a real device, so the session reaches it only through the tunnel port. The alternative would be to teach the scripted adb to open sockets, but that would make every other test's adb heavier. The harness change is small and opt-in.

The relay has a few threading details to get right. `Accept` takes a 50 ms timeout so the accept loop can notice `done_`. The server may still be starting when the first client arrives, so the relay keeps creating fresh connections and retrying `Connect` every 20 ms until it succeeds or the relay is shutting down. Each pump closes both of its ends when a read returns nothing or a write fails, so the opposite pump unblocks too. The destructor sets `done_`, joins the acceptor, closes every stored connection to wake any blocked reads, then joins the pumps. The connection and thread vectors are only touched by the acceptor thread and then by the destructor after that join, so no lock is needed. The relay is built before the harness, so it outlives the session's sockets.

The test uses `kServerPort` 27251 for the server and `kFirstTunnelPort` for the relay. It asserts the relay is listening before opening the session. It checks that the session connects, paints 100 by 200, reports the simulated phone's name, and shows no wrong pixels. It checks that `RotateScreen` reaches the server as the "0a" message.

The test should pin down when the forward rule is removed. `forward --remove tcp:27183` should appear once after both connections stand, polled with `WaitUntil` because it happens asynchronously. It should appear a second time during teardown, making exactly two calls. After `Stop`, the session should disconnect with `E_None` and the ordered end sequence should hold. The launch command `lab.pivrel.Server 1920 2000000 60 true 0 false true` should appear exactly once, so the fallback does not relaunch the server.

I also need `<array>` for the pump buffer and `<vector>` for the relay's bookkeeping. I should check that port 27251 does not clash with ports other tests use, since these tests bind real local ports.